When an Ogg Theora video's header is damaged and claims an enormous picture size, opening the file makes the decoder try to allocate frames for that size. Such a file should still open and play its sound and run to its end, just without a picture.

In TheoraData::open, once the headers are read and hasVideo is set, the code calls th_decode_alloc with theoraInfo as it stands. Nothing checks frame_width or frame_height first. The header stores the picture size in 16-pixel blocks, so a damaged header can claim sides of up to about a million pixels, and the decoder would try to allocate buffers that size. No texture we render is anywhere near that large, so I'll cap each side at 8192. If either dimension is over the cap, I log both dimensions with debugPrintf, which needs the debug output header, and clear hasVideo before the decoder is allocated. That puts the file on the same path as one with no video stream, which open already handles.

I'd rather not fail open outright, because any sound in the file can still play and the clip still reaches its end. The test should take a generated clip, set the width and height fields in the identification header to their largest values, and recompute the page checksum so that only the size claim is wrong. It should then check that open succeeds, that hasVideoPart() is false, and that after update() the video reports it has ended.